Our conversion tests only run against one fixed sample clip, which has no B pictures and no audio and starts exactly on a second boundary. Real recorders produce H.264 with B pictures, carry G.711 A-law audio beside the video, and start partway through a second. None of that is covered. I want test recordings built from a clip that ffmpeg encodes at test time, in each container family (Annex B, program stream, DHAV, WFS). The tests should check that frame counts, steady presentation times in display order, a clean decode and bounded losses all hold.

The test helper header declares one recording builder per carrier, and each builds from the same built-in clip. That clip is a set of frames whose frame k sits at second k / 25 from the start. There is no way to hand a builder a different clip, no audio to put in the carrier's audio packets, and no offset into the first recorded second. So the converter's handling of B pictures, and of partial first and last seconds, never meets a real input. The converter is changing to spread whole-second times using the neighbouring whole second's spacing, and to read picture order count from H.264 slices. Both changes need inputs that exercise them.

I am putting the clip into a small aggregate. It holds the frames, the A-law audio at 8000 bytes a second (320 beside each picture at 25 fps), a lead count of pictures already gone in the first second, and whether the clip has B pictures. Each carrier builder gets an overload that takes this aggregate. The existing no-argument builders stay, so current tests are untouched. One helper returns the fixed sample as such a clip without audio. Another asks the ffmpeg program to encode one: libx264 at 160x120, 25 fps, a key picture every 25, with or without B pictures, plus a tone in A-law. It returns empty frames when ffmpeg cannot, and the tests skip on that. A further helper gives picture k's recorder time in whole seconds from a fixed epoch, offset by the lead, so every builder stamps times the same way. Brand 18 also needs a builder that puts one picture per packet from a second boundary on.

A clip with no audio must still work, so an empty audio vector means none. The lead changes which second each picture falls in. With a lead of 7, the first recorded second has only 18 pictures, and the converter should place them at the end of that second at the whole-second spacing.

Two other helpers need to change. scanAndOpen gains an optional zone string after the bad sectors, defaulted so existing callers compile. A new query reads the video packets' pts and dts in file order through ffprobe. With that, a test can assert that dts never exceeds pts, that the pts sorted into display order step evenly at 1/25 s, that the frame count and duration match the clip, and that ffmpeg decodes the file without errors. It can also check that damage loses no more frames than it covers, in every family, with and without B pictures.